Opening a document or link from the program can freeze the whole window for several seconds. Before xdg-open runs, the desktop is asked, one type at a time, whether anything handles the file, and the user interface sits still until every answer or the time limit arrives. On a slow or unresponsive desktop the program appears hung. Opening should let the window keep repainting and responding, show the hourglass while the answer is pending, and still report missing files, missing handlers and failures exactly as it does now. Callers must receive the result when it is ready, not at the moment of the call.

Today `Launcher::open` returns an int, and `XdgLauncher::open` produces that result by blocking. `hasHandler` creates one `QDeadlineTimer(m_waitMs)` for all the questions. `askMime` then starts xdg-mime for each type and calls `waitForFinished` on it, and the comment in `hasHandler` admits the GUI thread waits. xdg-open itself is probably waited on the same way. The default wait is 5000 ms, so a desktop that is slow to answer leaves the window dead for that long. `StartDoc` and `open_prog` pass the int straight back to their callers.

I want to change the contract instead of piling on workarounds. `open` takes a completion callback, called once on the caller's thread, possibly after `open` has returned. QProcess already reports finishing through signals, so I can chain the questions without a worker thread. Pumping the event loop inside the old blocking call would bring re-entrancy into every caller, so I'm not doing that either. A small shared request carries the state across callbacks: the document name, the types still to ask about, how many have been asked, the single deadline, an optional busy cursor and the callback. Its `finish` clears the cursor and uses `std::exchange` on the callback, so a late signal or timeout after the result cannot call it twice. The header then no longer needs `QDeadlineTimer` or `<optional>`. It needs `<functional>`, `<memory>` and a forward-declared `QObject`.

The launcher can be destroyed while xdg-mime is still running, and then the result must simply vanish. I'll keep an owned `QObject` as the context for every process connection. When the launcher goes, that object goes with it, and the pending requests and their processes go too, so nothing calls back into a dead launcher. That also needs an out-of-line destructor. A missing file is still answered straight away with `fileNotFound`, before any request or hourglass exists. Links skip the file check as before, and an empty type list still leaves the decision to xdg-open's exit code, via `resultOfExitCode`. `StartDoc` and `open_prog` need the same callback shape, with `open_prog` showing the error first and then calling an optional callback. `FakeLauncher` should call its callback synchronously, and every caller of `open_prog` or `StartDoc` still needs a look.

The tests need a helper that opens, spins the event loop until the result arrives, and returns -1 if none comes. It should check that the override cursor is the wait cursor for as long as the result is pending and is gone afterwards, with a cleanup that fails the test if the hourglass was ever lost. The existing cases carry over: message mapping, file not found, the exit-code results within the elapsed-time bound, and links passed to xdg-open as a single literal argument.